When the game asks for its first music track, usually the title music, the whole program waits until the sound system has come up. With a sound server that is slow to answer, the first frames freeze for that long. The picture should never wait on sound. A track asked for early should start on its own once the mixer is ready. Whatever the game did to it in the meantime (pausing it, starting its fade, stopping it, changing its volume) should be respected. Until then, the game should see the track as playing.

Today `VekApu::playMusic` begins with `takeOverSound()`. While `waitingForSound` is set, that call waits for the start-up thread to finish its first half: installing the audio add-on, the codecs and the mixer. Only after that does it create the stream. The game calls `playMusic` from its frame logic, so a slow answer from the sound server stalls the frame loop at exactly the point where the first picture matters most. `setMusicVolume` already avoids waiting for the thread, so the only blocking point left in the music path is this take-over.

One option is to speed up the take-over or put a time limit on the wait. Neither removes the stall, and a time limit would just drop the music. Another is to hand the track to the start-up thread, but the player owns the stream and the voices, and sharing them across threads would spread locking everywhere. I want something simpler. `playMusic` asks whether the first half is done without waiting for it. If it is not, it records the track in a new `pendingTrack` and returns. `update()` runs every frame, so it checks again each time and starts the track once the mixer is there. The check is a small static `audioInstalled()` that reads `installed` under the mutex. It returns true when the thread is not running or was never created. In either case there is no thread left to wait for, and the normal path applies.

The awkward part is the game's state while the track is pending. `playMusic` resets `gamePaused` and `fadeOut`, so the deferred start has to save both first. It then plays the track, pauses it again if the game paused it, restores the fade counter, and reapplies `musicVolume` so the new stream gets the current level. `stopMusic` must clear `pendingTrack`, otherwise a stopped track would come back later. A fresh `playMusic` also clears it first, so the newest request wins. `isMusicPlaying` must not report false just because no stream exists yet. The game would take that as "the music ended" and react to it. While a track is pending it reports `!gamePaused && !hostPaused`.

To test the deferred path I need the mixer to be reliably not ready. A race against a fast null driver cannot give me that. So `startAudio` takes a `held` flag for tests. The thread waits on the condition variable before it begins, and a `releaseAudioStart()` call broadcasts to let it go. The wait only happens when a mutex exists. If thread creation fails, the function is called inline with the mutex cleared, and it must not block then. The program itself never holds the thread. The header comment should say so, and the call in the emulator's start-up probably needs a look as this moves around.

The test should run the whole sequence in its own process with the thread held. Asking for the title track must leave `waitingForSound` set and no stream created, while `isMusicPlaying()` reports true. After pausing and an update, the track must read as not playing. After releasing the thread and polling `update()`, a stream must appear with the voices created, and it must still be paused. Resuming must make it actually play. Stopping followed by an update must leave no stream and report nothing playing.

The effects path is unchanged. An effect still waits for the whole start-up, and the test should keep checking that after the music steps.